When the update finishes an interrupted restore, the confirmation question still names the carried firmware's versions as the "to" side. It should name the FW1 and FW2 versions of the image actually being restored, so the user knows what will end up on the reader.

Today this file offers ExtractVersionText, which needs a FirmwareImage that is already parsed, and VersionFromIdentification, which reads an identification text rather than image bytes. The update command, when it finishes a cut restore, holds the journal image only as raw bytes (state.checked->journalImage). It has no way to get versions from those bytes, so it falls back to state.imageFw1Version and imageFw2Version, which describe the carried firmware. I am adding a small entry point that takes a byte span and gives back both version texts. It builds a FirmwareImage, runs InitFirmwareImage and ParseImage, extracts FW1 and FW2 through the existing function, and then releases the sections. Keeping parsing and release here means callers never hold the image themselves.

If the parse fails, both texts stay empty, which fits the header's "empty where none can be read". ReleaseSections has to run on the failure path too. The header gains the struct and the cstdint and span includes. Tests should pin down a well-formed image returning the right texts, and a truncated or garbage buffer returning two empty strings without a crash.